A call for a frame that is still waiting when the format is changed can receive a frame of the new format. When that call passed no capacity, its buffer was sized for one frame of the old format. A longer frame of the new format is then written past the end of the caller's buffer. Such a call should instead end with -1 and leave its buffer untouched beyond the old frame's length. The frame should stay for the next call, which gets it at the new format's size. Changing the format while another thread waits must not corrupt that thread's memory.

Today `SetFormat` drops the kept frame, sets `dropThrough` so that reads asked earlier are discarded, and resets the event. A waiter blocked in `WaitForSample` is unaffected. The next completed read sets the auto-reset event and wakes it. `GetImageSample` then bounds a copy without capacity by "one frame of the format", meaning the format current at copy time, not the one the caller sized its buffer for. There is a second gap. `OnReadSample` sets the event only after leaving the section. A `SetFormat` that runs in between resets the event too early, and the wake that follows belongs to a frame that was already dropped.

The fix is a count of format sets, kept under the lock, which a call notes when it begins and passes to both `WaitForSample` and `GetImageSample`. I could snapshot the old frame length instead, but a call that began under one format should take no frame of another, whatever its capacity. A count expresses that directly. `WaitForSample` already has a path for `waitsEnded` that returns `E_PENDING`, zeroes end-of-stream and passes the wake on to the next waiter. I can widen that condition to include a changed count and move the pass-on inside the section. `GetImageSample` should answer -1 and log "the format was set during the call" without consuming the frame. I also move `SetEvent` in `OnReadSample` inside the section, so that a format set drops the frame and its wake together.

The signatures change, so the existing callback tests need `FormatSets()` passed in, and the standalone wait test can pass 0. The stream-level call behind `ZkGetImage` probably has to read the count once at entry and reuse it for the wait and the copy. That needs a look, as does every other caller.

Tests should pin down two things. At the callback level, a frame stored after a format set gives `E_PENDING` and -1 to a call noted before, and is still taken whole by a fresh call. At the stream level, reads' callbacks are held so a waiting `ZkGetImage` with size 0 on a UYVY 16x4 format is the one woken after a switch to NV12 48x8. It must return -1, and the canary bytes after 16*4*2 must stay 0x5A. The next grab must return 0 with size 48*8*3/2.